When a C file uses a macro from a system header, such as NULL or stderr, `cc -E` writes its expansion, and often the rest of the line, on lines of their own between line markers. Unit extraction copies those lines as they are. A unit's text therefore gains lines the source does not have: `if (p == ((void *)0) || *p)` comes out split across three lines. The restructured source then no longer keeps the original's line structure, and its counts disagree with the `cc -E -P` text. Each unit's text should keep the source's lines, with such expansions rejoined to the line they belong to.

Today `marker_line` parses a marker, records the main file, calls `enter_file`, and sets `line_` to the marker's number minus one. `source_line` appends every line it keeps to `text_` with a newline. Nothing in this path notices that a marker only flips the system flag while staying on the same line. So the expansion of NULL, and the tail after it, land in the unit's text as separate lines. The line counts and the rewritten source then drift from what `cc -E -P` shows.

The signal is in the marker itself. When the preprocessor splits a line for a system macro, the marker names the line we are already on (`number == line_`, since the line counter has not moved past it) and the same file (`split(file) == current_`). So I will set a `continues_line_` flag in `marker_line` on exactly that condition. In `source_line` I will route the append through a new `add_text`, which joins a continued line onto the previous one, and then clear the flag after every source line. This gives the two cases I need. Entering a header is a marker for another file, so it is not a continuation. A return to the main file at a new number (`# 5 ... 2` after h.h) names a different number, so it is not one either. Other approaches the code might suggest are post-processing the text, or rejoining by bracket balance. Both guess at structure the marker already states.

There are some edge cases. A marker also repeats the number of a blank line it follows, as in `# 2 a.c`, a blank line, then `# 2 a.c` again before `enum e`. Joining there would glue the enum onto an empty line. So `add_text` joins only when the last line of `text_` holds non-blank text. It finds that line's start with `rfind('\n', size-2)` and checks for a non-whitespace character. A continued line that is entirely blank is dropped rather than joined. When joining, I pop the trailing newline, trim trailing spaces and tabs, insert one space, and append the line without its leading indentation. `if (p == ` plus `((void *)0)` therefore reads `if (p == ((void *)0)`, and a lone `;` gives `((void *)0) ;`. Whether the join is right when `text_` holds more than this unit's text (the `head_elsewhere` case) probably deserves a look. The joined line belongs to whatever is being accumulated, which should be fine.

Nothing else should need to change for extraction itself. Code that counts lines from `line_` keeps using the marker's number, which is unchanged. Units' line ranges (2–5, 6) come from the graph, not from `text_`.

The tests should pin down two things. First, a unit with a NULL comparison between same-line markers, preceded by a blank-line marker repeat. Its enum unit must stay `"\nenum e { E };\n"`, with nothing joined onto the blank line, and `f` must have four lines. Second, a function mixing a continued `if`, an included header line `p++;` that must stay on its own line, a return to the main file, and a `return NULL;`. Add a one-line variable `int *v = NULL;` whose pieces all rejoin into one line.